A formation file that has a small mistake in it gets read wrong. Non-numeric text where a number belongs, such as a comment line, an unquoted name or a word in the start points, is read as 0. Every later item then shifts into the wrong place. An unclosed quote is worse: it swallows the rest of the file, line ends included. I want an item that does not start with a number to count as no number, so the load stops there as incomplete. I want a quote to end at the line end.

Today `FormationItems::NextNumber` hands back the leading number of the next item and yields 0 when the item has none. "abc", an empty item and "\"Vee\"" all read as 0, just like "0" does. The only "none" is the end of input. The splitter lets a quoted text run across line ends, so "\"two\nlines\",7" stays one item. An unclosed quote runs to the end of the file, which is why "\"open, to the end\n9" currently reads as a single item. A stray word or a comment line is read as a zero, and the loader carries on with every later count and coordinate shifted by one or more places. It can even keep a record built from garbage.

I will give the number layer a way to tell "starts with a number" from "starts with none". Signs, a dot or an exponent alone do not count as a number. `NextNumber` will then return nothing for such an item, but it still uses the item up, so the tests can check that the next item is still "tail". A quoted "42" still reads as 42. The splitter will end a quote at the line end, CR, LF or CRLF. A quote that turns up inside a plain item, like the one after "lines", is kept as text. A lone quote gives one empty item. I prefer this to keeping multi-line quotes because a quote left open by mistake should cost one line, not the rest of the file.

Callers have to follow. Skipping a refused record's items should go through `NextNumber`, so junk there also stops the read. `ReadFormations` should stop at the first incomplete record instead of looping on. It should set `unread` only when it stops at the table limit. The splitter tests should pin down CRLF, a lone quote and a quote inside a plain item. The number tests should cover a comment, a bare "-" and an empty item.